The throughput benchmark parses a complete build file that is written out as an inline string in the benchmark source. The provider's tests use their own example of the same format, so the two copies can drift apart. When the format gains or renames a member, the benchmark goes on measuring a document that no longer matches what the tests check. The benchmark should parse the same complete example the tests use, so there is only one sample document to maintain.

Right now `complete_file` is a `constexpr std::string_view` over a raw string literal. It holds a full build document with schemaVersion, champion, role, patch, stats, item groups, runes, summoners and skills. The benchmark reports bytes per second over it. The provider's tests keep a complete example under `tests/data/build_files/complete.json`, and that file is where the format is kept current. The inline copy is a second source of truth that nobody will remember to update.

I will load that file once at static initialisation. A lambda-initialised `const std::string` opens it with `std::ifstream` in binary mode and reads it whole through `std::istreambuf_iterator`. The path is built from `QF_SOURCE_DIR`, so the benchmark target's build setup has to define that macro as the source root. That needs checking. Binary mode keeps the byte count exact for the throughput figure. I prefer this to embedding the JSON at build time or adding a shared header, because it needs no generation step and the tests read the file the same way. Callers that took a `string_view` still work with a `std::string`. The new includes are `<fstream>` and `<iterator>`.

The main edge case is a missing or unreadable file. The stream then fails silently and the string comes out empty, so the benchmark would measure nothing or report parse errors. It is probably worth checking that the loaded string is non-empty, or that a parse of it succeeds, before the timed loop. Then a wrong `QF_SOURCE_DIR` fails loudly instead of producing misleading numbers.